When memory runs out and a command is undone, the scene is rebuilt and redrawn. That rebuild can show a second set of messages about the same failure before the out-of-memory message appears. The frame lists of a scene that used to be animated, or of a build that stopped partway, also stay full when the scene is still, so their memory is never returned.

Today the undo path in one place and the paste failure path in frmF1::mnuEditPaste_Click each repeat the same steps: call BuildDisplayLists inside a try that swallows every error, then call Display(CurrentFrame). The drawing already reported its problems when it was first built, so this rebuild should say nothing, but neither copy silences messages. I am putting this into one member, RebuildAfterUndo, which holds a MessageSilence around the rebuild, and both callers will use it. The edited-graph rollback probably needs the same silence around its own Rebuild.

In CompileLists, the still-scene branch compiles only the scene list. Any frame lists left from an earlier animation, or from a build that ran out of memory, keep their contents. So after calling CompileSceneList I empty every list from FirstFrameList for frameListCount_ entries and set the count to zero. A FrameListsHeld accessor lets tests check that the count really drops to zero for a still scene. Tests should also check that only the single memory message appears after a failed draw.